When a script sets a radio group's value, one kind of button is left out of the update. This is a button that is a child of the group and carries its own /T name, but has no /V and so takes the group's value. Viewers treat such a button as one of the group's buttons. Today, setting the group "r" to a value does not turn that button on or off with its siblings, so the output can show the wrong button selected. Whatever value is set, exactly the button whose appearance state matches it should be on, and every other button in the group should be off.

Right now select_button_state starts at index `first` and walks the field storage. It touches only entries for which field_name_matches(i, field_name) holds. For group "r", the widget titled "one" has a fully qualified name of its own, probably "r.one". So it never matches "r", its appearance state is never recomputed, and it keeps whatever /AS the file had. If the value is 2, the second button turns on and "one" stays at /1. Two buttons end up on.

The fix keeps name matching as it is and adds a second way for an entry to qualify. I take the widget of `first`. If that entry is a radio and its xref is valid, I find the field holding the group name with name_holder. Any other radio entry then counts as part of the group when its widget's /Parent resolves to that holder, it is not the holder itself, and it has no /V. The rule is structural on purpose. I could widen the name matching to accept prefixes, but that would pull in genuine child fields that have their own values. The "no /V" condition is what viewers use to decide that a kid shares the group value.

A named button like this may be stored before `first`, so when a group is found the loop has to start at 0 and not at `first`. When no group is found, the loop starts at `first` as before, so non-radio buttons keep their current behaviour. The guards w0 > 0 and valid_xref keep name_holder from running on a missing widget. Each candidate widget gets the same check before dict_entry is called on it. The existing state selection, including the opt_item handling, should then work on these buttons without change, though I still need to confirm that the /Opt index lookup behaves for them.

The test builds group r with Ff 49152 and two kids. The first kid has /T (one) and state /1. The second has state /2 and no name. For each of the values 1 and 2, it sets r and reads the qpdf acroform JSON. It checks that the matching "/v" appearance state is present and that the other button's "on" state is absent, so exactly one button is on.